The slow-disk window tests are long and repetitive. The set-up struct, the gap-check macro, the first-line helper and the separate tests for hung reads, hung folders and closing all repeat nearly the same steps with small changes. The closing test also builds the window by hand instead of the way every other test does. I want these tests rewritten as a few table-driven cases that are easy to extend, that share the common window-test helpers, and that check at least as much as before: the event loop keeps answering, reports and listings arrive, failures show a message, and the window closes at once.

Right now a SlowDisk struct writes three songs and two folders into a source folder and mounts it slowly. Its destructor moves the current directory to the temp path so the mount can be removed. The START_ON_SLOW_DISK macro builds that struct, skips the test when mounting fails, starts a StartedForm on the mount point and begins watching event-loop gaps. There are five slots: hovering a slow file at two delays, hovering a hung file and then another file, opening a slow folder (listed late or removed meanwhile), abandoning a hung folder by going up the chain, and closing while a read hangs. The last slot repeats the window start-up by hand: it sets the current directory, creates a Form1 and waits for it to be exposed. Each slot but the closing one ends with VERIFY_NO_LONG_GAP against a 50 ms constant.

The hover cases differ only in the delay, the file, the report line checked and the text expected. The hung case adds a second selection of a.mid. Running that second step for every row costs little and checks more, so I'll put a Hover row type into one data-driven slot. The 5 ms, 300 ms and hung rows all hover for 800 ms. Closing also fits at the end of that slot. If the window is held in a unique_ptr, I can close it and reset it under a one-second QDeadlineTimer, and every row then checks that closing is immediate, with the hung row being the case that matters. That removes the separate hand-built Form1 path. The folder-opening cases collapse the same way into an Opening row: which folder, what happens meanwhile ("remove" or "go up"), where the lists land, and which folders and files they should show. The delay follows from the name: 300 for the slow folder, 0 (hung) for the other.

The set-up should use the shared helpers instead of local copies. That means making the files from a list of "name:Title" specs, DoubleClick by name, ChainTo, FileLine for the report's first line, and TakeFailureMessage. The last one now lives with the other window tests instead of inside the lists test, and that file has to drop its private copy. I also need to check that those helpers exist in WindowTestSupport with the signatures I use. I also still need to check what now moves the process out of the mount point before unmounting, since the SlowDisk destructor did that. Declaration order matters too: the mount comes after the folders and before the window, so the window goes first and the mount is released before its folders are.

I'll keep the gap watcher here as a QTimer subclass that ticks every 4 ms and records the longest interval between ticks. Its final check takes the larger of that worst value and the time since the last tick. That way a stall still going on when the check runs is counted too. It logs the figure, because the benchmarks' note quotes it, and it must stay under 50 ms. RunEventLoop moves to a QDeadlineTimer, and it still avoids QTest::qWait, whose sleeps would count as gaps.

For the opening rows, the landing check compares the whole directory list with the chain to the landing folder plus the expected subfolders. It then checks that both dir1 and file1 paths equal the landing. The old failure cases only checked the dir path. Going up from the hung folder double-clicks the mount point's own entry in the chain, found through ChainTo instead of by counting rows from the end.

The tests should pin down the following. Reports and listings arrive within 10 s. The loading marker is shown while a read or listing hangs. file1 is disabled during a listing and enabled afterwards. The failure message appears exactly when the folder was removed and not in the other rows, which is a new check. The event loop never stops for 50 ms or more. Closing finishes within a second even with a read hanging.